The record-selection benchmark compares each tab's load with "the plain listing of the same rows", but that listing is the tab's own SELECT. The SELECT already reads columns per row from other tables: first contract, commitment, price registration, publication, supplier and documents. So the reference carries the very look-up cost we want to see, and the load ratio looks better than it is. I want the reference to be the same rows without those look-ups. The tab's full listing should be timed and reported on its own against that reference, so we can tell look-up cost from load overhead.

Today each repetition in the benchmark times two things for a tab, with the one that goes first alternating. The first is `lista`, which opens a `TConsulta` on `SqlSelecao(k.tipo)` and reads it to the end. The second is `carrega`, the tab's whole load through InicializaCds, deadlines and detail lists included. The table prints the best of each, their ratio and the median of the paired ratios, against a target of 1.50. The header comment claims the SELECT "calls no procedure per row". But the tab's listing already fetches several columns per row from other tables. So the denominator already includes the look-ups, and a tab whose cost sits mostly in those look-ups can still show a small ratio.

I need a listing of the same rows with those look-up columns left out. Writing a second copy of each tab's SQL inside the benchmark would drift from the real one. Instead, I give `SqlSelecao` a second argument, `consultas`, defaulting to true so existing callers keep the full listing. When it is false, the per-row columns come back as NULL. The row set and column layout stay the same and only the look-ups go. The header doc for `SqlSelecao` should say this is the benchmark's reference. Whether each tab's SQL builder actually honours the flag for every look-up column still needs a look in its implementation.

In the benchmark, `lista` takes the SQL text as a parameter. The paired, alternating measurement now uses the bare text (`sql`), so `razoes` and the median become load against bare. I also run `lista(completo)` once per repetition, after the pair, and keep its best in `melhorLista`. It stays outside the alternation because the median is defined on the load/bare pair. For the full listing a best-of is enough to show how much the look-ups add. One side effect is that `linhas` is overwritten by whichever listing ran last. That is fine only if both texts return the same rows, which they should, since the bare form only replaces columns with NULL.

The output grows to bare s, list s and load s, then list x (list over bare), load x (load over bare), the median, peak kB and B/row. The format string and the argument order must match exactly, with three %10.3f times and three %7.2f ratios. The closing note explains list x and load x and keeps the 1.50 target on the load ratios. The "all tabs" line still prints `somaSelect` and `somaCarga` with its old format. Whatever feeds `somaSelect` now accumulates the bare time, so that total ratio also becomes load over bare. The opening comment of the file is rewritten to describe the new reference and what it leaves NULL.

There are a few edge cases. A tab whose bare listing reads zero rows or runs extremely fast gives huge or meaningless ratios. That was already true before and isn't guarded now. The memory figures come only from `carrega`, so the extra listing doesn't change peak kB. It does add time to each repetition, but it doesn't disturb the paired ratios because it runs after both sides of the pair.

For tests, the benchmark itself is the check. I'd still want a unit test that `SqlSelecao(tipo, false)` opens for every kind with the same parameters (MEXER, and EMPRESA for executions). It should return the same row count as the full form, with the look-up columns NULL. That pins the reference to the real listing, so the ratios stay comparable as the tab SQL evolves.